Characters outside the first Unicode plane, such as emoji, reach an edit's character filter wrong. In an ordinary edit each character is cut to 16 bits before the filter sees it, so it judges a different character than the one the user typed. The filter should get the edit's text intact. Password edits, which now keep such characters as two 16-bit units, must keep working with the filter.

Today `RunFilter` builds a `ZeroingChars` buffer of 16-bit units first. It casts each `wchar_t` of `edit_->Text()` to `std::uint16_t`, and only then widens the buffer into the `std::vector<wchar_t>` that `filter_` gets. Where `wchar_t` is wider than 16 bits, a code point above 0xFFFF loses its high bits in that step. The filter then sees an unrelated character and may accept or reject it wrongly. The intermediate buffer is only there because the password branch starts from `store_.Reveal`, which yields 16-bit units.

I'll drop the intermediate buffer and fill `wide` straight from the source. For a plain edit that is the text with a trailing NUL added, so nothing is narrowed. For a password edit it is the revealed units, with `plain` still zeroing itself. Since `PasswordStore::Insert` now stores surrogate pairs, the filter gets those two units as they are, which matches the two bullets in the edit. `length` becomes `wide.size() - 1`. The `std::fill` on the accepted path still zeroes `wide`. Whether the rejected path zeroes it too, and whether callers use `length` and caret positions in units or in characters, still needs a look. A test should type a character beyond the first plane into a plain edit and check that the filter receives the full code point.